Every report procedure opens its own data files one by one, has to close the ones already opened if a later open fails, and keeps a matching close routine in sync. This is repeated everywhere and easy to get wrong. A report should only have to state which files it reads, and the shared report machinery should do the opening and closing.

In TaxByRegion, OpenFiles resets rows_, region_ and report_, then walks CUSTOMER, INVOICE and CREDIT calling Open. On the first failure it calls CloseFiles and returns dict::Notify. CloseFiles walks the same list again and closes every file, including ones that never opened. That is probably harmless if Close tolerates a file that is not open, but the other reports are not consistent about it. InvoiceDocuments unwinds only the files it actually opened. DAILYRECEIPTS writes out each step by hand. I mean to move all of this into ReportProcedure instead of adding one more loop of my own.

The constructor declares its files with ReadsFiles, in the same order as before. OpenFiles keeps its resets and then returns ReportProcedure::OpenFiles(). TaxByRegion's own CloseFiles goes away, and its declaration in the header has to go with it. I still need to check that the base class really does close files in reverse order and only the ones it opened. A test should make INVOICE fail to open and check two things: the result is Notify, and CUSTOMER ends up closed while CREDIT is never opened.